The daemon has no config key for where to write a statistics file, so a metrics scraper has nothing fixed to read. We want an optional `stats_file` setting in the config. It should default to unset, meaning no file. When it is given, the path should be stored in normalized form, for example `metrics//./beastfeed.prom` becomes `metrics/beastfeed.prom`. That way later path handling and log messages deal with one clean form.

The config tests check every known key today, from log_level through baudrate. They also check that defaults fill in what the file leaves out, and there is no key for a stats output path. I am adding a `stats_file` string to config_values. When the file omits it, the value stays nullptr, not an empty string, so callers can tell "off" apart with a plain null check. Other string keys like home_lat are compared with EXPECT_STREQ, so this one should probably be held the same way as a C string. I still need to check how those keys are allocated and freed.

The value is normalized when it is parsed rather than handed through raw. Repeated slashes and `.` segments are collapsed, so the rest of the program sees one clean path. `..` handling, a trailing slash and absolute paths are the edge cases I need to decide on and keep simple. The tests pin two things. The defaults test checks that a missing key yields nullptr. The every-key test feeds `metrics//./beastfeed.prom` and expects `metrics/beastfeed.prom`. Whatever code writes the stats file still needs to read this field.